When an office conversion stalls and the agent ends it, the converter's group is killed and its profile folder is removed, but its temporary files may survive. LibreOffice makes lu*.tmp folders in the temporary folder it is given, and nothing probably clears them after a killed run, so each stalled conversion can leave clutter in the agent's temp space. Ending a stalled conversion should leave nothing behind: no temporary folder of the converter's, neither in the agent's own temp folder nor beside the document, and the test that ends stalled conversions should check for that.

The test OfficeConversionThatNeverFinishesIsEnded runs two cases. For each, it starts Print on a thread, waits for the converter's process groups, stops them with SIGSTOP, and then checks the error text, that every group dies, and that no .office-profile folder and no notes.pdf remain. It never looks at temporary files, so a killed converter that leaves its lu*.tmp folders behind passes unnoticed. The converter probably takes its temp location from TMPDIR, which today is the agent's own, shared temp folder.

To see what the converter leaves, I point TMPDIR at a TempDir of the test's own ("officetemp") before starting the conversion thread. I save the old value with EnvironmentValue, which is why the test now includes platform/Text.h, and restore it after the join: unsetenv when it was empty, setenv otherwise. That treats an empty TMPDIR the same as an unset one, which is fine for a test. The conversion may send its temp files either to TMPDIR or to a .office-temp folder beside the document, so the test accepts either and then requires both to be clean. The .office-temp folder must be gone, and the agent temp folder must be empty: each entry in it becomes an ADD_FAILURE naming the path.

Timing matters. If the groups were stopped before LibreOffice had made its temp folder, the cleanup checks would pass trivially. So after the groups are seen, the test waits up to two minutes until either place is non-empty, and expects that to happen, before it sends SIGSTOP. The check uses is_empty with an error_code, because .office-temp may not exist yet, and a missing folder reads as "not made yet" rather than throwing.

Both cases have to hold: the "page goes" case and the "output stalls" case. The code that ends the conversion probably needs to give the converter its own temp folder and remove it along with the profile. That is outside this test and still needs a look.